The notes grid shows raw numeric codes for sale type, delivery kind, auction, branch, product type and load carrier. It should show their readable texts. The sale type and delivery kind texts depend on the row's own auction, and on its sale type, so users can read the list without memorising codes.

Today GridModel::displayText looks up the source index for the column. If the column has a format function it passes the cell's EditRole value to it; otherwise it returns the DisplayRole string. A format only ever sees its own cell value. That is enough for auction names or product types, but ABtype text differs per auction, and Aanvoertype text depends on both the auction and ABTYPE. Those need the source row. So I am adding a second callback to GridColumn that takes the source row along with the value, and displayText checks it before format. Extending format's signature itself would break every existing caller, and a delegate would only paint, leaving displayText (and with it any text-based sorting, filtering or summaries, probably) unaware.

The row number passed on is the source-model row, so callers read sibling fields through the dataset. Null handling stays with each callback. In the notes window, defineNotesColumns wires these callbacks up through the code-text helpers. A test should check that two rows with different auctions show ABtypeText for their own auction, that the auction column shows VeilingName, and that a clock note's Aanvoertype shows as empty text.